Each benchmark builds its own SQLite database the same way. It parses a sqlite: URL, creates or upgrades the schema, and seeds small demo data, sometimes with a count of bench-client consumers. The copies can drift apart. The benchmarks should share one way to set up a seeded bench database, so they measure against the same data.

Today the consumer-import benchmark parses a DatabaseUrl from "sqlite:" plus the temp path. It opens the thread's DbSession, runs Schema::createOrUpgrade and calls DemoData::seed with options.small set. The getPrincipal and consumer-screen benchmarks repeat this block and also set benchClientConsumers. They also each hard-code the bench client code "000000000000000009999". I'm moving this into a shared bench helper, seedDatabase(path, consumers), which returns the URL. The client code becomes a shared constant. The import benchmark calls it with only the path, so the consumer count needs a default that means "no extra bench consumers", matching the old behaviour of leaving the option unset.

The import benchmark still takes DbSession::forThread(url) afterwards, because writeFiles(clients(db), ...) reads from it. The consumer-screen benchmark also keeps its own session, since it applies its name-initial UPDATE after seeding. I'll keep the helper to schema plus seed and nothing more. That way callers' extra steps stay visible in each benchmark. The check is that every benchmark still builds and reports the same row counts as before.